The server looks up the user settings folder again in many places: volume storage, user accounts, the logon message, attribute sweeping and the application socket. The folder should be found once at startup and then used everywhere. That way every part agrees on one location for the whole run, and the platform layer no longer has to look it up itself.

Today GetVolumeData and RemoveVolumeData each call FindUserSettingsDirectory just to check that a settings folder exists before opening the settings file. Other server code does the same lookup on its own, and so do platform pieces such as SignatureSocketPath and the attribute sweep. Each lookup reads the environment separately, so two of them can disagree if the environment changes while the server runs. I plan to have main look the folder up once and store it with afpSetSettingsFolder, clearing it if the lookup fails. Server code then asks afpFindSettingsFolder, which is declared in server/volume/settings_folder.h, in place of the find_directory include.

The other option is to keep calling FindUserSettingsDirectory and thread a folder argument through every volume function. That changes too many signatures. The server-side accessor is simpler, and the platform functions take the folder as a parameter instead. I still need to confirm that afpFindSettingsFolder returns a non-OK status when the stored folder is empty, because GetVolumeData returns that status to its caller. A test should set the folder, check that GetVolumeData and RemoveVolumeData use it, and check that they fail cleanly when the folder is empty.